The typing test for the count field can pass even when the program holds keystrokes back. It waits for xdotool to finish and also for the field and the model to match, so a key stuck in the X library's queue gets flushed by later unrelated activity and the test still succeeds. The test should fail whenever typed keys are not handled promptly once they have been delivered.

Right now the test makes one dispatchUntil call with a combined predicate: the typist is done, the field text equals the count, and controller.getNumberOfModules() equals the count. Waiting on the result is the weak point. If a key sits in the X library's queue and nothing wakes the loop, any later event (a repaint, a timer) lets it out, and the predicate is eventually met. That hides exactly the bug I care about, where delivered input is left unprocessed until something else arrives.

The fix is to wait only on what is outside the program's control, xdotool finishing. Then I check the exit status, run exactly two dispatchPending turns, and assert on the outcome. Closing xdotool's connection makes the server process and forward its keys first, so by then they are either on the program's socket or already queued in Xlib. Two turns are needed because the first may only read the socket into the queue, and the second has to drain it, no matter how long each turn takes. The field check becomes an EXPECT so a mismatch there still lets the model check report. The module count stays an ASSERT and its message includes the round, the count and the field's text.